The table and long output writers each keep their own copy of the same state: the row plan, a reference to the shared time text, and a per-tag buffer of last values. The duplication should go, so future writers and fixes don't have to repeat it in each format.

Right now TableWriter and LongWriter both derive directly from RowWriter. Each declares RowPlan plan_, TimeText& time_ and std::vector<ValueText> values_. Each also sizes values_ to plan_.tags.size(), though they do it differently. TableWriter does it in the initializer list. LongWriter resizes in its constructor body. I'll pull these three members into a protected intermediate base next to RowWriter in the header. Its protected constructor moves the plan in and sizes values_ from plan_.tags.size(). Both writers then inherit from it and only keep their own extras: longestRow_ and longestRecord_. I'm choosing a base class over a shared struct member because the writers' bodies use plan_, time_ and values_ unqualified, so those bodies can stay untouched.

Initialization order matters. values_ must be declared after plan_ in the base so that it reads the tag count from the moved-in plan, not a plan_ that is not yet built. TableWriter's longestRow_ reads plan_ too, and that is fine because the base is fully built first. LongWriter's constructor body rewrites plan_.names in place, which still works since plan_ is protected and mutable. The header needs <utility> for std::move. Existing output tests for both formats should still pass byte for byte. In particular, I want to check the value column count and the header names.